The map editor has no way to take back an edit. Assigning a texture, deleting polygons, moving an edge, changing entities and similar edits cannot be reverted, and a mistake means reloading or redoing the work. The Edit menu should offer Undo and Redo entries, with keyboard shortcuts, that step back and forward through the edit history.

Today the Edit menu ends with Delete Selected Polygons, and editing commands such as New, Assign to selection and the toolbox height and entity actions change the document directly, leaving no record to revert. I give each editing action a scoped EditStep with a readable name, so one user action becomes one history entry. In StepHeight the step is opened before the early returns. As the comment says, only a moved edge should count as a step, so EditStep probably needs to drop a step that changes nothing; that still needs a look. Undo and Redo become ordinary commands with new ids. They go at the end of the Edit popup after a separator, and the popup's item array has to grow from 16 so the list fits. Menu actions also get their shortcuts from CommandKeys.

The frame test checks the exact order of each popup and the text of every command action. So the expected Edit list needs the separator plus IDM_UNDO and IDM_REDO at its end, and the text table needs "Undo" and "Redo". Those expectations pin down the menu layout and labels. Enabling the items as the history changes is a separate behaviour that this test does not cover.